The test harness cannot yet exercise the new operator options or the background password hashing. Three things are missing. There is no way to run the real binary with text piped on standard input while also capturing its standard error. The in-process test server runs password jobs at full cost and never lets a test control when they finish. The in-process server can also be killed by SIGPIPE when a TLS peer hangs up, which the real program ignores. The tests need all three: fast, deterministic password handling, piped-input runs, and the same signal behaviour as the program.

Today `TestServer` builds a `Server`, loads the settings and runs loop turns through `run_turn`. Nothing in it touches the password machinery. `spawn` always sends standard input to /dev/null and leaves standard error inherited. `run_binary` captures only standard output and the debug log. The header now promises a `RunResult::err` field and a `run_binary_with_input`, which the new operator-option tests (`-admin` with a password on stdin, `-teste`) probably depend on. This file has to supply both.

Passwords first. The server now has a `passwords` member with `set_cost` and `step`. The header comment says jobs given to the worker finish just before each turn, and that their descriptor then wakes the turn. So in `turn` I call `srv_->passwords.step()` before each `run_turn`. The step is skipped while `hold_passwords_` is set, so a test can keep many jobs in flight on purpose. Running the step before the turn, not after, means the completion is visible within the same `turn(1)` call, and tests stay one-turn deterministic. In the constructor I set the cost to `kCheapCost` right after the server is built and before `settings_load`. Real hashing cost would make every registration test slow. `kCheapCost` still needs a look to confirm it is defined where the harness can see it.

SIGPIPE next. The program ignores it from its start because a TLS write to a hung-up peer raises it. The in-process server shares the test process, so the constructor must ignore it too. Otherwise a test whose client closes early would kill the whole test binary. Setting it process-wide is fine, because gtest does not rely on SIGPIPE.

For the spawned binary I extend `spawn` with optional `in_fd` and `err_fd`, both defaulting to -1, so existing callers keep their behaviour. In the child, a non-negative `err_fd` is duplicated onto 2. A non-negative `in_fd` replaces the /dev/null open for descriptor 0. The pipe ends are opened with O_CLOEXEC, so the originals vanish at exec and only the duplicated 0, 1 and 2 remain. That matters because a stray copy of the input pipe's write end in the child would keep the child's stdin from ever seeing EOF.

`run_binary_with_input` makes three pipes and closes the child-side ends in the parent. It then writes the input from one thread, drains stderr on another, and reads stdout on the calling thread before waiting with a 60-second limit. Without these threads, a binary that fills one pipe while the test blocks on another would deadlock. The binary may exit before it reads everything, so the writer stops on any failed write other than EINTR, and the function also ignores SIGPIPE so the test is not killed. The writer always closes its end, which gives the child EOF. The input goes through a pipe, not a terminal, as the header says; the tests probably use that to check the non-interactive password path. The debug log is read afterwards, as in `run_binary`.

Tests should pin down several things. With passwords held, several registrations stay pending, and once released they all complete within a turn. A client that closes mid-TLS-write must not take the test down. `run_binary_with_input` must return stderr text, stdout text and the exit status for an `-admin` run fed a password. It must also behave when the binary exits without reading its input.